sensorctl takes any integer as a key or value and sends it to the sensor, even keys that aren't in the key table and values the channel's style doesn't permit. Bad input is also reported the same way as a library failure. It should catch unknown keys and out-of-range values, allow deliberate overrides, and exit with a distinct code for usage errors.

Today intArg and choice report bad input through fail, so a typo and a failed library call are indistinguishable to a script. I'm giving the context an exit-code kind and a refuse path. Validating values against the channel's dynamic style means the command layer must be able to look that style up. Session is the natural owner because it already keeps per-channel state in maps (m_configs, m_started). So I'm adding styleLimits(channel), backed by an m_styles map, which reads the style once and caches it. That way a command with many pairs doesn't requery for every value.

The accessor isn't const, because the first call fills the cache. It returns a reference into the map, which stays valid because std::map doesn't invalidate references on insert. I still need to check whether the fill happens under m_mutex or only on the command thread. Tests should cover these cases. A value inside the style passes. A value outside it warns by default and is refused under strict. A key the style doesn't know passes. A second lookup doesn't query the controller again.